When a vessel's project uses the metric unit set, a vacuum design gauge pressure already stored on the item (for example in KPAG) is not read back as the same gauge pressure that an English project would see. The stored value should mean the same physical gauge pressure in either unit set, so that sizing writes the correct vacuum design pressure no matter how the project displays units.

The VacuumDesignPressure test runs every case with the fixture's english unit set. Each case gives an operating pressure, an optional stored CpVacuumDesignGaugePressure, whether the slot is kept, and the PSIG value expected to be written. Every stored value in the table is in PSIG, so nothing checks the path where the project is metric and the slot holds KPAG. I suspect that path probably applies the wrong reference when it converts the stored number, such as an absolute/gauge offset or a unit-set-dependent reading. That would turn a valid gauge vacuum into a different pressure. I still need to look at where the vessel reads that slot and make sure it converts through the slot's own gauge units, not through assumptions tied to the unit set.

To pin this down, I'm adding an optional metric flag to the case struct. It defaults to false, so the existing cases stay unchanged. For a metric case the fixture's "unit_set" is switched from english to metric. The new case stores -68.9476 KPAG, which is -10 PSIG, with an operating pressure of 9.696, and expects -10.0 PSIG to be written. The kPa→psi round trip isn't exact to 1e-9, so I'm widening the comparison tolerance to 1e-4. That still separates a correct gauge reading from any offset error.